When the background work asks the window a question and waits for a person to answer, its running downloads stall. Nobody drives the transfers while the question is open, so connections time out or fill their buffers. The transfers already under way should keep moving until the answer comes, and then be decided as usual.

Today TBackgroundWork::Call posts the question to the window's thread and then blocks on changed_.wait until there is a value, a failure, detachment or stop. Nothing on the work's thread runs meanwhile, so the transfers that the download window has started are never pumped. A question asked in the middle of a pass that waits on a person therefore freezes every transfer. I would rather not run an event loop here, because the class deliberately has none. Instead the owner of the transfers hands the work a callback through SetWhileWaiting, which is an override, so the interface it overrides needs the same member. Call repeatedly unlocks the mutex, runs the callback, and relocks. When the callback returns false, meaning nothing moves any more, it falls back to the plain condition wait. The callback is touched only on the work's own thread, so it needs no lock. It must run with the mutex released, because the window's thread sets the answer under that same mutex.

The work test sets a callback that counts its turns and asks a question. It checks that the count reaches 100 while no message has been shown yet. It then checks that the question still appears exactly once after the run ends. This pins down that waiting for the answer does not block the transfers, and that nothing else changes.